The PDF page editor only lets me work on one page at a time. To reorder, I press "earlier" or "later" over and over, one step per press. Rotating or deleting several pages means repeating the same button on each one. There is also no way to take back a mistake. I want to select several pages with click, Shift and Command, and have the tile buttons act on the whole selection. I want to drag pages to any place, even in another window of pages, and to use keyboard shortcuts. I want undo and redo until the PDF is saved.

Today PdfEditorView shows the document as a grid of PageTile widgets, with pagesPerWindow pages per window. Each tile carries four GlyphButtons. act() maps each button to one controller call on one page: movePage(position, ±1), rotatePage or removePage. refresh() enables "earlier" unless the page is first, "later" unless it is last, and the bin only while more than one page remains. Nothing in the view knows about a selection, a drag or keyboard shortcuts. So everything the user asks for needs new state in the view, plus support in PaletteController for acting on many pages and for an edit history.

The controller side gets movePages, movePagesTo, rotatePages and removePages. It also gets a PageEditHistory fed by recordPageEdit before each change. The history is cleared when the editor opens afresh in applyAction and when start() saves. I keep the single-page calls and use them when only one page is acted on, so the existing behaviour and the existing guards stay as they are. The new calls run only when a group is involved. pagesActedOn(page) decides which case applies: a page that belongs to a larger selection brings the whole selection, and any other page acts alone.

For the view I hold a set of selected page numbers plus an anchor for Shift ranges. I keep page numbers rather than positions, because moves change positions but not identities. PageTile reports press and click with their modifiers. It also reports drag start, move, drop and cancel, and the view handles all of these centrally. A drag needs a DropIndicator laid over the grid and raised above newly made tiles. It also needs a QTimer firing every 30 ms so the scroll area scrolls while a drag sits near an edge. Shortcuts are installed once in the constructor. Tiles become focusable, so restoreFocus gains the tile itself as a focus target next to its buttons, and act() treats the new tile kind as a no-op.

refresh() has to handle several edge cases. Removing pages must prune them from the selection and drop an anchor whose page is gone, or later range picks would point at nothing. The bin must count how many pages it would take. For a selected tile in a group that is the whole selection size, so selecting every page and pressing a bin is disabled, not left to the controller. When a keyboard move or a drop takes a page out of the current window, firstIndex_ should jump to that page's window. I gate this on a follow flag in focusAfter_. act() clears focusAfter_ once the controller call returns, which probably means refresh has already run synchronously by then, so a stale request cannot steer a later refresh. Pages being carried are painted dashed in their old slots.

I leave the one-step enable rules for earlier and later per tile as they are. For a group the controller decides how far each page can pass. There, a page moves one place past a page that is not moving, so blocked pages simply stay put.

Tests should check several things. A plain click selects one page, Shift extends from the anchor, and Command toggles. Rotate and remove on a selected tile affect every selected page in order. The bin is disabled when the selection covers all pages. A removed page leaves the selection. After moving a page past the window boundary, the window shows it. Undo and redo restore pageOrder and rotations, and both are empty after saving or reopening the editor.